Database connections are now cached per thread and kept open. Copying the store somewhere, moving it to a new location, or restoring it from a backup copy can therefore run into a stale connection that still holds the old file. Those operations must first make sure no cached connection keeps the store open, so the files are copied or replaced cleanly.

In this file, copy_store, move_store and restore_store copy, replace or switch the store file. Until now they could assume no connection outlived an operation, because get_db used to hand out a fresh connection that closed when it went out of scope. get_db now keeps one connection per thread, so a connection can still be holding the store. For copy_store the destination may even be a store that some thread's connection holds. Each of these functions now calls close_db first. That closes the calling thread's connection and bumps the generation, so every other thread reopens at its next get_db. This works even though the reopen logic watches file identity: closing up front means nothing is held during the copy or replace, instead of relying on a reopen noticing afterwards.

In copy_store the call goes after the same-path check and before the scratch copy. In move_store and restore_store it goes right after the live path is read. A handle still held elsewhere keeps its connection until it goes, so callers should not hold one across these calls. The backup path and test teardown need the same treatment. Tests should pin down that a copy, restore or move succeeds while another thread has an earlier connection cached.